The settings writer thread has no test for how the window actually uses it. The window edits continuously and asks for a save after every edit, including while a write is still in progress. Today's tests only ever ask for the next save after the previous one finishes, so several things go unchecked. Nobody verifies that a burst of requests collapses into fewer saves, that every file written is whole and newer than the last, or that the final edit reaches disk. That includes an edit made just before shutdown. A lost last edit means lost user data, so this needs a test.

The crash-safety tests drive the writer through the saver program's writer mode. In that mode each edit waits for the previous save before the next one is asked for. Requests therefore never pile up while the thread is writing, and the coalescing path never runs. `LoadedGeneration` has two ways to judge a file. It parses the raw file with `TQMSettings` and compares lines with `Expected`. For the store's file, it builds a second `TQMTaskScheduler`/`TQMTaskSchedulerSettings` in the test process, loads it, demands 1000 tasks with identical `TaskParameters`, and parses the number after the first space.

The missing case is the window's case. Edits come from the event loop as fast as it runs, and each one calls `Request` while the writer may be busy. Several things could go wrong there. A save might capture a half-updated snapshot. A later save might write an older generation. The last request might be dropped because it arrived while a write was running. `Finish` might return without writing a request made just before it.

I want a test that runs inside the event loop the way the window does. A `QTimer` with interval 0 fires an edit on every pass of the loop. Each edit sets all 1000 tasks' parameters to the new generation and calls `Request`, and the timer stops itself at `Edits`. A plain loop of `Request` calls would be the wrong tool. Every request would land before the loop could deliver any saved notification, so nothing would interleave. `OnSaved` asserts success and records the generation found on disk. `WaitUntil` then waits, with a 60000 ms limit, until all edits are done and `Pending()` is false.

For judging the store's file, I would rather not keep a second in-process loader that restates what "whole" means. The saver already has a `check` mode. It loads the file as the program does, prints the generation when the 1000 tasks hold one generation whole, and otherwise prints "broken: …" with status 1. So `LoadedGeneration(…, true)` will run `SETTINGS_SAVER check <folder>` through `popen`. It returns -1 unless a line was read and `pclose` reports 0, and it keeps the raw-file branch unchanged for the other case. A probable side benefit is that a second store is not loaded inside the process that is also running the writer. The file then needs `<cstdio>`, `<cstdlib>`, `<QTimer>`, `SettingsWriter.h` and the support `Processes.h` header, which probably supplies the saver's path. I still need to confirm that `check` parses the `--generation N` parameters the new test writes, and that it accepts the 40-character zero-padded `Guid`s I give the tasks.

The assertions carry the meaning of the test. At least one save happens. Saves number fewer than `Edits / 2`, which shows requests made during a write were merged rather than queued. Each recorded generation is greater than the one before, and the first is greater than 0, so no save went backwards or wrote nothing. The last recorded generation equals `Edits`, so the final timer edit was not lost. After that, one more edit is made directly and `Finish` is called with nothing waiting on the loop, and the file must then hold `Edits + 1`. An `ASSERT` inside the `OnSaved` lambda only leaves the lambda. The recorded generation still exposes a bad file, though, since a broken file gives -1 and fails the increasing check.

Alongside this, the saver's writer-mode comments are reworded to the same "each edit asks for a save, as the window does" wording. Its help text drops the second printed line from the writer mode's description, and the failure branch of `OnSaved` is shortened. The `IncrementalSave` test builds its saved file once, outside the per-case loop, instead of once per case, which also lets `<algorithm>` go.